The full-disk test for HDF5 recordings only covers a writer that is never behind: each frame is pushed and written before the next one arrives. In real use the recorder pushes frames as they are captured and does not wait, so the writer often holds a queue of frames. With a queue it flushes only now and then, and that is where a full disk is most likely to lose frames or leave the file in a bad state. I want the same full-disk guarantees tested when all the frames arrive at once: the recording stops, and the file keeps a bounded number of whole frames.

Today `TheRecordingStopsAndTheFileKeepsTheFramesBefore` loops through up to 20 frames with `pushAndWait`. Each frame is therefore on disk before the next one is offered. The writer never holds more than one frame, so its handling of a queue under a full disk goes untested. The recorder calls `push` straight from `recordRawFrame` and only checks the return value. A backlog is the normal case in production, and the test should say so.

I want a new instance of the same parameterised test, not a separate test. The file size limit, the checks on `framesWritten`, the error text, the refused `push(frame(20))` and the contents of the file should all hold whichever way the frames arrive. So `DiskRoom` gets a `backlog` flag that defaults to false, and the existing rows stay as they are. The new row, "ForAFewFramesOfABacklog", uses the same 3 << 20 byte limit and the same 2 to 5 frame bounds as "ForAFewFrames". Either delivery should leave a similar number of whole frames in that much room.

In the backlog branch I build all 20 frames into a vector first, so that making frames does not slow the pushes down and the writer really does see a queue. Then I push them one after another without waiting. The writer may fill the disk while frames are still being pushed, and once it fails it refuses more. So the loop stops at the first false return, and the frames it never offered are simply freed with the vector. The other branch could stop at 20 successful writes without any failure. Here nothing waits for the writer, so I wait with `eventually` until `writer.failed()` is true before reading `framesWritten()` and `error()`. Otherwise I would read those values while the writer is still working through its queue. The shared checks after the branch then apply unchanged.

The test has to establish three things. With a queue and a full disk, the writer ends up failed rather than stuck. What it reports as written stays within the bounds. The file still reads back with only those whole frames. While I am in the file, I also join the `DirectoryGone` and `PathIsADirectory` rows of the `Hdf5RecordingCannotStart` instantiation onto fewer lines, with the errno values on the same line. That is a formatting change only: the paths and the expected ENOENT and EISDIR stay the same.